The net present value estimate computes every discount factor, (1 + rate)^i for each period, as its own exact power, rounded once to the nearest double. Each factor starts again from the base, although the exact product for one period is the starting point for the next. It would be better to produce the whole run of factors for a press in one pass. Every factor must still be the exactly rounded power, ties to even, so results stay identical across C libraries. The existing exactness tests must keep holding for every power from the first to the fifteenth.

Today the numbers helper offers a single-power routine, ExactPower(base, exponent). It takes exponents from 0 to kMaxExactPowerExponent (fifteen), computes base^exponent exactly and rounds once to the nearest double. NetPresentValue calls it inside its loop over flows with index + 1, so every discount factor is built from scratch. The exact product for power i is exactly what power i + 1 needs before one more multiplication, so that work is probably repeated at every step. The cost grows roughly with the square of the number of flows.

I want to replace it with a routine that fills a span: powers[i] = base^(i + 1), with the span at most kMaxExactPowerExponent long. Internally it can keep one running exact product and round a copy into each slot, so each factor is still rounded only once. The obvious shortcut, multiplying the previous rounded double by the base, is out. That would compound rounding error, which is exactly what the exact routine exists to avoid. A per-call cache keyed on the base would also work, but it adds state for no gain, because NetPresentValue wants the factors in order for one base anyway.

NetPresentValue then keeps a stack array of kMaxExactPowerExponent doubles and fills only its first flows.size() entries. The existing size guard already rejects longer inputs, so the span never exceeds the limit. The isfinite check on each factor stays in place, because a power beyond the double range still comes back as an infinity of its sign. The comment about there being no flow at time zero moves up to where the factors are made. The header comment changes to describe the span contract. The zeroth power goes away, because the span starts at exponent one and nothing else here asked for exponent 0.

In this test file I rename the suites to match and add a small PowersOf helper that returns all fifteen powers of a base as an array. Each check then indexes exponent - 1. The row "zeroth power is one" has to go, since that power can no longer be asked for. The other rows keep their expected binary text: signs for odd and even powers of a negative base, the tie rounding to even, the carry into the next power of two, and the subnormal and overflow ends.

The randomized test is the important one. It builds the exact power step by step with reference digit multiplication and checks each factor against it with IsNearestDouble. It now takes all factors from one call before the loop, so every one of the fifteen positions is pinned. An off-by-one in the fill, or rounding fed back into the running product, would show up at some later exponent.